Pasting text that has no line breaks into a cell that is not being edited appends the text to the cell as-is. Nothing stops a character the CP932 code page cannot store, and nothing stops letters ending up in an amount cell. An amount made this way is also not shown in its column's format. Such a paste should be refused with a warning when the code page cannot hold the text or when an amount cell would not read as a number. Otherwise an amount should come out formatted. This keeps the ledger storable and its amounts valid.

Today, when `pasteText` gets text that is neither whole rows nor cell values, it hands the text back as a `Fragment` without checking it. In the controller's paste path, when no editor is open, the fragment is simply concatenated onto the current cell. The normal cell-paste path probably checks the code page and parses amounts, but this path bypasses both checks. A pasted emoji or a word dropped into an amount column is accepted, and the bad data only shows up later, perhaps when saving.

I'll add a pure function, `cellWithFragment`. It takes the table, the column formats, the position and the fragment. It returns either the new cell text or a failure `Result`. It joins the old text and the fragment and strips any CR or LF. It then checks the text with `encodeCp932`, and for number columns it passes it through `pastedAmount`, so "1,2" plus "345" becomes "12,345". I'm putting this in the paste module rather than inline in the controller so it can be tested without a window. The controller then warns and returns before taking the undo snapshot, so a refused paste leaves no undo step. After a successful paste into a number column it must recalculate.

`pasteText` should also refuse a fragment that does not encode, before it reaches the caret-editing branch. Otherwise an editor could still splice in an emoji. The tests should cover these cases: appended text, an amount that comes out formatted, letters refused in an amount cell with the cell left unchanged, an emoji refused in a text cell, and `pasteText` returning `Nothing` with a failure for "a😀".